The end-to-end menu tests get the visible menu through `currentMenu()` and reach into page-specific fields such as `optionsItems`, `mapItems`, `trophyItems` and `scrollOffset`. The menu code is being reorganised, and these tests need to keep reading whichever menu is on screen once those accessors change.

In this map-download test the menu is reached twice through `currentMenu()`: once when it first opens, and again after the downloaded pack appears. Both times the test calls `switchMenu(MenuPage::DownloadMaps)` on the result. The menu is moving to per-page objects, with buttons under `page()->buttons` and the offset under `scroll.offset`, so the global lookup is probably going away or changing meaning. The test support code is getting a shared helper for this, `menurun::shownMenu()`, and I want every test to use it so there is a single place that defines "the menu on screen".

For this file, replacing the lookup is enough. The null check stays, so if no menu is up at that moment the switch is still skipped without failing. Some of the other suites need more edits. They must swap the per-page item lists for `page()->buttons`, replace `showOptionsPage()` with `menurun::openPage`, and find the finger button by its texture and source origin now that comparing callback pointers no longer works. Some also need the MenuRun include. The test's assertions stay as they are: the typed address should still bring in a pack, and that pack's first map should still be played.